The rules about which probe firmware we accept and what each firmware version can do are scattered across the connection code and several window files, each with its own copy of the version-word masks. They need to live in one place so they always agree and can be tested without a probe or the UI.

Today `toggleConnection` reads the probe ID with a DAP_Info request and checks it against its own file-local constants. It masks the ID with 0xFFFFFFF0 and compares it to 0x6CFF0190, so firmware 1.90 through 1.9F passes. On a mismatch it closes the HID handle, clears `device` and returns -2. Meanwhile the main window repeats the same bit tests to gate QD52 and MD5/CRC-32, and to format the version text. Any future firmware bump would have to be edited in several places.

Other files already move those rules into `job/chipmodels.h`. So here I drop the two constants and ask `job::firmwareAccepted(probeId)` instead. I'm not keeping a private copy, because that would bring the drift back. The family test must behave exactly as before. A failed request leaves the ID at 0, and that must still be refused so the -2 path, with its cleanup, stays unchanged. Tests should pin both ends of the range, 0x6CFF0190 and 0x6CFF019F, as accepted. They should also pin 0x6CFF018F, 0x6CFF01A0, 0 and an ID with a wrong top marker as refused.